The current language's texts live in a hidden process-wide object that any code can reach through free translate() calls. Tests therefore share language state, and some have to switch it back afterwards. Every window should instead be handed the program's one set of texts explicitly, with no global left behind.

Right now Translations::instance() deliberately leaks a heap object so windows can still translate during static destruction. The free translate() shorthands, and the overloads that take no texts, such as formatDayText, Textbox::search and callResultMessage, all read from that object. The program context even binds texts_ to it by reference. Tests pay the price. The main window fixture loads English into the shared object once, shippedEnglishTexts also fills it, and the tray-tooltip test switches the global language and has to restore "en" at the end. I'll make the context own a plain Translations member. I'll delete instance() and the free functions, and remove the overloads that forward to the global.

I don't want to keep the singleton as a default, because then new code would quietly depend on it again. Everything that still called the shorthands must now get the texts passed in. That means adding a texts member to HoursDeps, SessionDeps and SessionDialogs and passing it to IdleQuestion. Tests give each object its own Translations, and an english() helper replaces the free translate() calls in expectations. The tray-tooltip test should load its own list and still pass with no cleanup step. The leak's original concern, translating during teardown, probably needs a check: the context must outlive its windows.